Several test files each carry their own identical copy of a small helper that runs a shell command and captures its output. The duplication means any fix or change has to be repeated everywhere. The tests should share one implementation so the copies stay consistent.

Right now this test file defines its own Shell function. It opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, reads it in 4096-byte chunks with fread, and returns the accumulated string. The same body appears verbatim in at least four other test sources. One of them is a header in the apptest namespace, where it is declared inline. The copies are free to drift, and none of them checks whether popen returned null. Fixing that, or anything else, would mean touching every copy.

I'll move the helper into a shared support header, support/Shell.h, under a testsupport namespace. Each file then pulls it in with a using declaration. That keeps the existing unqualified Shell calls compiling without editing every call site. The alternative, renaming calls to testsupport::Shell, adds noise for no gain. The shared version should keep the same signature and return the captured stdout, so behaviour doesn't change. The build probably needs the support directory on the include path for every test target, and that still needs a look. In the apptest header, the using declaration exposes Shell inside that namespace. I need to check that nothing there collides with it. The existing tests that call Shell should keep passing unchanged, and that is the check.